The benchmarks cover the full inverse DCT and the clip-to-pixels transform across several block shapes, but not the two-value entry that the decoder uses for its commonest residual block: one coefficient plus the last one that mismatch control sets. That entry now also takes the coefficient reader's block, so its fallback cost depends on that block. I want it benchmarked at every kernel level on single blocks, fed the way the decoder hands them over, and reported in blocks per second like the others. This makes the short cut's gain measurable.

Today the file builds coefficient sets per shape with `Coefficients`, including `Shape::kSingle`. Those are blocks with one coefficient besides the last one at 63. It registers inverse and clip benchmarks for each shape through `RegisterAtEveryLevel`. `idct::InverseTwoCoefficients` has no benchmark. Its signature now takes the block pointer as well as the value, its raster position and `last`. Where a level has no short cut, `InverseTwoThroughBlock` and the column-7 case in `InverseTwoAvx2` store `last` at 63 and transform the block in place instead of building one. So the fair measurement hands over a real block, as `ReadNonIntraBlocks` does with `m.scratch`.

I reuse the single-shape blocks directly. Each one already holds its coefficient and its last value. I find each block's position once, before timing, by searching the first 63 entries for the nonzero value. That keeps the search out of the measured loop, which then passes `coefficients[position]`, the position and `coefficients[63]`. Building a fresh zeroed block per call would time a memset the decoder never does, so I don't. The blocks stay mutable because the entry may write index 63. It writes back the value already there, so repeated iterations see unchanged input. The output goes into an aligned 64-entry buffer with a step of 16 bytes, the same step the test uses, and `DoNotOptimize` keeps it live.

One edge case: if a single block's extra coefficient were zero, the search would return 63, outside the documented 0 to 62 range. This probably cannot happen, but `Coefficients` still needs a look to confirm the single shape always draws a nonzero value. The header comment should say what this entry takes. Correctness stays with the existing equality test, which now also builds the reader's block.